When attaching the shared tables partly fails, a later retry of attachTables re-initialises every table, including the ones that already attached. Those get mapped again and the earlier handles are overwritten. A retry should only attach the tables that are still missing.

Today attachTables calls Init_HafProcess unconditionally, and Init_HafDupInfo whenever _procHafLib is non-null. It calls Init_HafNetInfo once those two have succeeded. If _netHafLib or _networkHafLib comes back null, the function prints the errno message and returns -1, but the handles that did attach stay set. On the next call, each one that attached earlier is initialised again and its pointer replaced. The previous mapping is probably just lost. Whether to free first is a question, but I don't know what teardown the Init_* calls expect. The cleanest fix is to guard each init with a null check on its own handle.

I keep the existing ordering: dup info still needs _procHafLib to be non-null, and net info only happens after both succeed. The error paths and messages stay as they are. A comment should record that partial state is kept on purpose. A test should make Init_HafDupInfo fail once, then retry. It should check that Init_HafProcess is not called again and that all three handles end up set.